When the settings are saved, the branch code ("Empresa") goes into the INI file as text in the file's own encoding. The database holds that code as raw bytes, and another program that reads the file has to find exactly those bytes. When the code's encoding differs from the file's, it is re-encoded and no longer matches. The value needs to reach the file byte for byte. Writing it must never change how any other line of the file reads. When both can't be true, the other lines come first.

Today the INI editor writes values only as text. Escrever quotes the value with ValorGravado and places or replaces the line. Montar then emits each generated line as its kept prefix plus resto, passed through CodificarTexto in the file's encoding. Conteudo has one fallback: when a Windows-1252 file turns out valid UTF-8 after an edit, it re-assembles everything as UTF-8. So a branch code held in Windows-1252 in the database, written into a UTF-8 file, comes out as UTF-8 bytes. The program that compares bytes never sees the original bytes.

I want a second entry point that takes the value's bytes, with the same placement logic underneath. I'll move the section/key/insert logic of Escrever into a private Gravar. It takes the line's text after "=" plus an optional raw byte string, and stores that optional in a new Linha::bruto field. Escrever passes nullopt, so its behaviour doesn't change. For generated lines carrying bruto, Montar emits the name as text and then the bytes untouched. The name is the kept prefix if one exists, otherwise the text up to and including '=', encoded as the file is. The stored text is the decoded bytes, so reading the object back still works. I need a byte version of the quoting rule: newlines become spaces, and a value gets quotes when it starts or ends with blank or is already wrapped in matching quotes. Bytes are tested as unsigned char.

The risk is encoding drift. Non-UTF-8 bytes in a UTF-8 file make the whole file read as Windows-1252. That is harmless only if every other line is plain ASCII. So EscreverBytes first checks the case "file is UTF-8, bytes aren't UTF-8". If any line other than the target key's own line is non-ASCII, it falls back to writing the decoded text. A BOM also forces the fallback, since a UTF-8 BOM with Windows-1252 content makes no sense. Excluding the target line matters: replacing the only UTF-8 line with Windows-1252 bytes is fine. The opposite direction, UTF-8 bytes into a Windows-1252 file, keeps the file invalid UTF-8 whenever another line already is. Any other case still needs the encoding switch that Conteudo handles.

Conteudo then has to work both ways. I assemble in the current encoding and check whether the result past the BOM is valid UTF-8. If that differs from FUtf8, I assemble again in the other encoding. I keep the second result only if its validity agrees with the encoding I used. This way text written by Escrever after a raw write also follows the new encoding. For example, "Peção" becomes Windows-1252 once raw Windows-1252 bytes have made the file Windows-1252.

The other pieces are the header (optional include, the new field, Gravar, SoAsciiAlemDa) and TConfig::SalvarIni. There it should use EscreverBytes for Empresa when the stored database bytes still decode to the current FEmpresa. After the save it should re-read Empresa from the written content, because the fallback may have written text. The dialog probably needs to match branches by the bytes the file holds; that still needs a look.

Tests should be parameterized over a file before, a byte value, and the exact bytes after. Each case also adds a text key "Peção" afterwards and checks that another key reads the same as before. Cases: Windows-1252 bytes into ASCII; replacing the sole UTF-8 line; UTF-8 with other non-ASCII text, which falls back to text; a UTF-8 BOM, which falls back; and UTF-8 bytes into a Windows-1252 file.